When a record is appended to a text file that another program (an editor, say) has re-saved in a different encoding since we opened it, the record is written in the old encoding. The result is a mixed-encoding, corrupted file. Appended text should always match the encoding the file has at the moment we write.

Today readByteOrderMark runs when the TextFile opens, probably from the constructor. It sets m_encoding and m_textStart from the file's leading bytes. lock() only waits for the file lock and sets m_locked, so encode() keeps using whatever encoding was found at open. An editor can save the file anew between opening and locking, switching from 8-bit to a UTF-16 mark or the other way. In that case we append bytes that do not match the file. The lock is the point after which nobody else rewrites the file, so I re-read the mark there, right after m_locked is set.

Re-detecting inside encode() instead would still leave a window before the lock. readByteOrderMark now has to reset m_encoding to Utf8 and m_textStart to 0 before probing; otherwise a file that lost its mark keeps the stale UTF-16 state. The comments on encode() and lock() should say that encoding happens under the lock. The test rewrites the file between open and appendRecord, in both directions. It checks that the resulting bytes use the new encoding.